The quiet-NaN constant is redefined locally in many source and test files, and the copies are not all the same (some `constexpr`, some `const`). I want one library-wide definition that every file uses. Test files that pull it in should not clash with each other or with the library's own name.

Right now this backtest frame test defines its own `constexpr double kNaN` in an anonymous namespace. That duplicates what many library and test files also do. The shared definition moves into the numbers header, beside the rounding rules, as an `inline constexpr` in namespace `velora`. Once that is there, a private copy next to it is redundant. It could also become ambiguous wherever `velora` names are brought into scope by a using-directive. So the test should include the numbers header and take the name with `using velora::kNaN` instead of declaring its own.

I'm also wrapping the whole file in a named namespace, `us_playbook_backtest_frame_test`, the same way the sector-rotor tests do. That keeps the anonymous-namespace helpers such as `day_bars` from sitting next to test helpers elsewhere under one global name. The value itself doesn't change, since both are quiet NaN. So there is no new behaviour to test: the existing cases should still pass and the build should stay free of ambiguity errors.